The settings store keeps its own private code for creating the folder its file lives in, and its missing parents, before the first change is written. The project already has a common place for folder handling, so this is a second copy that can drift. The store should make its folder the same way the rest of the program does, and keep behaving as it does today. The folder is still made on the first change. An existing folder is accepted. A failure is still reported against the store's file as a write error.

Today `writeChanges` calls a local `makeFolder` on `StoreFile::folder`, which holds the encoded bytes of the file's absolute folder. That function tries `::mkdir` with 0777 and counts `EEXIST` as success. On `ENOENT` it recurses into the parent it gets through `QFileInfo::absolutePath`, and it stops with `ENOENT` when the parent equals the folder itself. Any other errno it returns at once. The caller turns a nonzero result into `throwErrno(error, path, FileAccess::Write)`, so the error names the store file, not the folder.

I want to drop this local copy and call `folders::makeFolderPath` from the files layer. The store then shares one implementation with everything else that creates folders. That function works on a `QString`, so `StoreFile::folder` becomes a `QString`. `storeFile` fills it straight from `QFileInfo(path).absolutePath()` rather than encoding it. `native` stays as the encoded path of the file for the system calls. I still need to check that `makeFolderPath` keeps the contract the caller depends on: it answers 0 on success, or the errno of the first level that could not be made. Without that, the `if (const int error = ...)` check and `throwErrno` would report the wrong thing. I also need to check that it treats an existing folder as success, and that it stops cleanly at the root instead of looping.

A test should pin down a few things. A missing chain of folders under the config location is created on the first write. A folder that already exists is left alone; the new inode helper in test support could confirm it is the same folder. When a parent in the path is a regular file, the write fails with that errno and a write error on the store path. The program-end tests that hold the store open should keep passing unchanged.